The row count kept in the dictionary is only right when rows are written through this table handle. Rows written another way leave it wrong, and inside a bulk load it lags until the load ends. Posting a row also costs several round trips: transaction, insert, count update, then a read back. Counts should stay right whoever writes, and posting should cost less.

Today Insert wraps the INSERT and changeCount(+1) in InTransaction. changeCount issues an UPDATE of row_count on _ff_tables, unless bulkDepth is above zero, when it adds to pendingCount instead. Count of a whole table then adds pendingCount to the stored value. Only this code keeps the count up, so any other writer leaves it wrong. If server-side triggers keep row_count in the same transaction as the row change, every writer is covered. changeCount, pendingCount and bulkDepth can go, and Count reads row_count alone. The triggers themselves, and their creation for existing tables, still need a look. With the count no longer a second statement, an insert is one statement. A new connection Write can run it as its own transaction, retrying on deadlock only outside an open transaction and marking the transaction aborted inside one. That replaces the InTransaction wrapper.

A post usually reads its row straight back. I keep the last written row and its version in written_ so that Read can answer from it and remember the version through the new rememberVersion helper. Read takes written_ with exchange on every call, so it is used at most once and only if the id matches. wrote() clears it, so Insert has to set it after calling wrote(). Tests should pin down four things. Count must be right after a raw SQL insert and inside a bulk load. Insert followed by Read must give the posted values and a version that a checked update accepts. A Read of another id must still go to the server. A deadlock outside a transaction must be retried.